A conversion can now write more than one output for the same input, such as a map together with a PNG preview. Today each output is committed on its own, so a failure or crash partway can leave some files renamed into place and others not. All outputs of a run should reach the disk before any of them replaces its target.

Today OutputFile::Commit does everything in one step. It closes the text, fsyncs the temporary file through FlushToDisk, renames it onto destination_, and on any error clears the pending code, abandons the output and throws EInOutError. That works for a single file. With several outputs, though, the first one's rename already happens before the second has been written to the disk. I split Commit into Flush, which closes and syncs and then marks flushed_, and Publish, which renames. Publish calls Flush itself, so calling Publish alone stays correct. Commit becomes Flush followed by Publish, so existing callers behave exactly as before. The caller flushes every output first and then publishes each one. The clear-abandon-throw sequence appears twice, so I put it in a Fail helper that does nothing when the code is 0.

The edge cases come from flushed_. Flush must be a no-op after an earlier Flush, Abandon must reset flushed_, and Publish must reset it too. Outputs written straight to a descriptor have an empty temp_, so they skip both the sync and the rename. The batch code also has to set up the further outputs, and output errors should name the file that failed. A test should check that when one output fails to flush, no other target has been replaced.